The content filter's netfilter marks cannot be set from its configuration. A host that runs a VPN client, container networking or another firewall tool may already use the filter's mark bits, and then SYNs pass unchecked or get refused for no visible reason. Make the allow and reject marks configurable as the keys `allowMark` and `rejectMark`, in hex or decimal. Refuse values that are not exactly one bit of a 32-bit mark, and refuse the two being the same bit. Each error must name its key, like the other settings do.

The configuration already reads queueNumber, exemptCgroup, checkInterval and backendURL into ContentFilterConfig, and each bad value gets an error prefixed with its key. The netfilter side now works with two separate bits in NetfilterOptions: allowMark, default 0x02000000, and rejectMark, default 0x80000000. The chain matches each one as bit/bit. An allowed SYN is sent by goto to the pass chain, which clears only that bit with --set-xmark, so other tools' marks survive. Nothing yet lets an operator move these bits when they collide with something else on the host, and the option comments say that is exactly what such a host needs.

I'll add both keys to the config parser and write them into config.netfilter. A single bit fits how the bits are used. A multi-bit value would make the mask match demand every bit, and the pass rule would clear more than one bit of someone else's mark. Zero would match every packet. So the check is nonzero, a power of two, and within 32 bits, so 0x100000000 is refused rather than truncated. Hex and decimal both go through, probably through a base-detecting unsigned parse. "0x10" and "32" should give 0x10 and 0x20.

There is one cross-key check. If both keys name the same bit, the chain cannot tell an allowed SYN from a rejected one. That check compares the final values, so setting only rejectMark to the default allow bit must also fail. Its message names both keys: "allowMark and rejectMark: the same bit: 0x2000000". The tests cover parsing in both bases, the exact "not a single mark bit (such as 0x2000000)" messages for 0x3, 0 and 0x100000000, and that collision case.